The main window has to treat each kind of document window on its own when it runs Save, Save As, Print or asks whether a window may close. The Gantt chart window, the network editor window and the report window each have their own unrelated versions of these commands. The wanted result is that the Gantt chart joins the same save, print and close handling as the other document windows. Saving a Gantt chart should prompt for a file name, because the chart has no file of its own. A Gantt chart window should always be allowed to close.

TGanttForm derives only from QWidget. It has SaveAsWithDialog and Print, but no Save and no MayClose. Code that dispatches file commands therefore has to know each concrete form type. The editor's TMDIChild is moving to a shared widgets::DocumentWindow interface, and the user dialogs are moving to the widgets namespace. The report form is being moved onto a MemoWindow base. I'm making TGanttForm also derive from widgets::DocumentWindow, so a caller holding that interface can save, print and close it without knowing it is a chart.

Save becomes an override that just calls SaveAsWithDialog. I'm not inventing a remembered chart file name: the chart is derived from a network and is written as .bmp, .wmf or .emf by extension, so asking every time is honest. MayClose returns true because there is no unsaved state to lose. SaveAsWithDialog and Print become overrides with the same behaviour. PrintSetup stays specific to this form. The include, constructor and dialogs_ member switch from UserDialogs to widgets::UserDialogs, so anyone who constructs TGanttForm still needs a look to confirm they pass the new type. A test should call Save through a DocumentWindow reference and check that the save dialog is shown. Cancelling it should make Save return false, and MayClose should return true.